When a history job finishes successfully but its output address serves no playable movie, the card keeps showing a video preview that never plays. Such a card should take the failed look ("Generation failed", with the failure text visible and no video preview). It should stay failed across refreshes that name the same address, so it is not sent to retry the same broken player again and again.

Today `HistoryJobCard::setJob` picks a look from `lookFor(job)` alone. A succeeded job with an output URL gets the remote or local preview. Both builders create a `VideoPreview`, call `update(url, true, true)` and then forget about it, so a playback failure never reaches the card. A refresh with the same job data also keeps the same look and URL, so nothing changes. And if I simply flipped the look to failed on error, the next `setJob` would compute `remotePreview` again, see the look differ, and rebuild the player for the same dead address.

My plan is to move video creation into one helper used by both preview builders. It connects `playbackStatusChanged` and, when the status reports failure and the sender is still `m_video`, records `m_shownURL` as unplayable, sets `m_look` to failed and calls `showLook(Look::failed)`. The `m_video` check keeps a stale player's late error from hitting a newer preview. In `setJob`, if the computed URL equals the remembered unplayable one, the look is forced to failed. A job that later names a different address gets a fresh try.

The test should serve a succeeded job whose output URL returns nothing. It then waits for the failed look, a null `videoPreview()`, the "Generation failed" text and a visible label. After a refresh it checks that the card is the same one and is still failed.